Card transfers trust the drive too much. A card read opens the drive the same way a write does, so it cannot be limited to reading. A finished write reports success even though the data may still be sitting in the system's caches, so a device failure at that point goes unnoticed. The check on the boot sector only rejects FAT32 and a data origin of 0. Other contents get accepted: a card with no FAT16 volume, a volume with bad layout fields, or an image that is shorter than its volume claims. The show then lands on the wrong sectors. Each of these cases should be refused with a clear reason, and the user should be told to format the card with FAT16.

Right now `OpenCardDrive` takes only a drive name and calls `device->Open()`, so the same open serves both reads and writes. There is also no step that pushes written data out to the card: a write counts as done once the last chunk has been handed over. `CardDataOrigin` reads 2048 bytes from offset 0 and makes two checks. It refuses FAT32 when the 16-bit sectors-per-FAT field is 0 and the reserved count is not. It refuses a data origin of 0. Anything else that happens to produce a nonzero origin from `DataOriginOf` is accepted, whether that is random bytes, a boot sector from another filesystem or a truncated image.

First I give `OpenCardDrive` a `TAccess` argument and pass it to `device->Open(access)`. A read can then ask for read-only access, and a write can fail early on a write-protected card. Next I add a flush entry point that looks up the handle, calls `device->Flush()` and records `device->LastError()` on failure, the same way the open path does. The header comment should say that `CloseCardDrive` flushes a drive opened for writing. That part is the device layer's job and still needs checking there.

In `CardDataOrigin` I fetch the device up front, because I need its `Size()`. Then I check in order: the 0x55 0xAA signature at bytes 510 and 511, a bytes-per-sector value equal to `kSectorSize`, and FAT32. The FAT32 test gets tighter: it also requires a root entry count of 0. That keeps a FAT16 boot sector that merely has a zero FAT size from being called FAT32. It falls through to the generic layout error instead. The generic layout check requires sectors per cluster to be a nonzero power of two, and reserved sectors, FAT count, sectors per FAT and root entries all to be nonzero. The total sector count comes from the 16-bit field at offset 19, or from the 32-bit field at offset 32 when the 16-bit one is 0. The origin has to lie strictly below that total, and the total must not exceed the drive's size in sectors. Every message except the size mismatch ends with the same advice to format with FAT16. The size mismatch asks for a reformat and gives both numbers. A small lambda keeps each refusal to a single line.

I thought about putting all of this inside `DataOriginOf`. But that function works on a boot sector already in memory and knows nothing about the device size, and its contract is just to compute D. The validation belongs with the handle.

Callers have to change as well. The writer opens with `TAccess::ReadWrite`. It should also flush after its last write and treat a failed flush as a failed write. On the failure path it rewrites the cleared header and flushes that too. The name table write should move ahead of the flush so that it is covered by it. The writer's capacity pre-check, which stops a write that could only end part-way, is a separate guard that comes with this. Every existing test that opens a drive needs the access argument.

The tests should build boot sectors from explicit fields, including the total sector count, and check each refusal. The cases are: no signature, 1024-byte sectors, FAT32 with root entries 0, a zero or non-power-of-two cluster size, a zero FAT count, an origin at or past the total, and a total larger than the device. They should also confirm that a valid FAT16 volume still gives the expected origin. A faulty device can show that a failed flush turns the write into a failure.